Pre-roll works only for MJPEG cameras today, and RTSP cameras that send coded video are being added. For those cameras the seconds before a trigger cannot be kept, and a recording cannot start at once. A coded stream can only be decoded from a key frame, and its audio packets must stay in order among the pictures. Pre-roll for such a camera should start on a key frame, honour the configured length, stay within the existing memory bounds, and hand the packets over oldest first.

`PrerollRing` keeps independent JPEG pictures as byte vectors. It drops them from the front once they are older than the pre-roll length or past `kMaxBytes`. That is fine when every picture stands alone, but coded video breaks if the front is trimmed one packet at a time: whatever is left would start with pictures that cannot be decoded. So I am adding a separate `PacketRing` of `MediaPacket`s that only ever lets go of whole groups, from one video key frame up to the next. Bending `PrerollRing` to do this would tangle two quite different rules. Each entry stores its arrival time and whether it is a video key frame (`packet.key && packet.isVideo()`), so an audio packet flagged as key never opens a group. A count `keys_` tracks how many groups are held.

Nothing is kept until the first key frame arrives. The first group goes only while there is a second group whose key frame arrived `length` or more before `at`. This means the newest group always survives, and a length of zero leaves just that group. After that, the byte cap (shared with `PrerollRing`) and a packet cap of 4096 drop groups from the front. If the newest group alone passes a cap it goes too, and the ring waits for the next key frame. When `tracks` changes, the ring is cleared, because a new connection's packets must not follow the old one's. `clear` swaps the deque so its memory is freed. I also want `keepNewestGroup`, for a recording that starts without pre-roll, and a `drain` that empties the ring in order. Tests should cover these cases:
- packets before the first key frame are ignored;
- the age boundary, where a group is dropped at exactly `length`;
- both caps, including an oversized single group;
- a tracks change clears the ring;
- after `drain`, `bytes()` is zero.

The recorder probably still needs wiring to use the ring for RTSP cameras.